The test helper that gives each test its own scratch working directory only works on POSIX systems. It depends on getcwd, mkdtemp, chdir and a shell "rm -rf". This keeps the engine test suite from building or running on Windows. We want the helper to behave the same on every platform, so the tests can run on Windows too.

Right now ScratchDirectory saves the current directory with getcwd into a 4096-byte buffer and falls back to "." on failure. It builds a unique directory with mkdtemp on a "source_XXXXXX" pattern under gtest's TempDir, and chdirs into it. The destructor chdirs back and shells out to "rm -rf" on the path. None of this is portable: unistd.h doesn't exist on MSVC, mkdtemp is POSIX-only, and "rm -rf" won't run under cmd. The other test changes in this batch, swapping setenv/unsetenv for a scoped time-zone helper and reading _timezone directly, point to the same Windows effort.

I'm moving the helper to std::filesystem: current_path to save and restore the directory, create_directories, and remove_all with an error_code so the removal never throws from the destructor. Without mkdtemp I need another way to get a unique name. A static atomic counter plus the object's address, under temp_directory_path with a "kestrin_source_" prefix, is distinct enough within one process. It could still collide with a leftover directory from an earlier run, but create_directories tolerates a directory that already exists. The new name uses std::uintptr_t, which probably needs a look to confirm it is declared through the headers included. A good test constructs two ScratchDirectory objects, checks they get different paths and that the working directory changes, then confirms the previous directory is restored and the scratch directory is gone after destruction.